Opening the absence evaluation preview for a large school is slow: every pupil's totals are worked out before the first page appears, though the preview shows one page at a time. Opening should only cost what the first page needs, and printing the whole report must still give the same totals. The benchmark for this evaluation should measure what the preview actually does: read the pupils, then draw the first page with its totals. It should still report the cost of all rows' totals, as for printing, against the plain-query floor.

Right now `evaluationCase` times a lambda that constructs `print::AbsenceEvaluation`, calls `compute()` and reads `rows().size()`. It reports that median against the `evaluationFloor` median and records the row count as "pupils". `drawPage` sits below it and builds a fresh A4 `QImage` on every call, then draws the report into it through a lambda. Today that is fine, because `compute()` itself reads every absence record of the group in one pass. I am changing the evaluation so `compute()` only reads the pupils' names. Each row's totals then get filled in when its page is first drawn, with the pupil's records read one by one, or all at once when `rows()` is asked for them. After that, the existing benchmark loop would no longer measure opening the preview. It would measure the full computation through `rows()`, which is the printing path.

So the timed iteration should be what the preview does: construct the evaluation, call `compute()`, then draw the current page once. That means the drawing code has to come before `evaluationCase` and be callable on its own for a single draw. I will split out a `drawOnce(Report&)` that sets up the geometry, the painter and the `DrawTarget` with the same font name, size, bold and line width as now, and draws. `drawPage` keeps its contract (optionally run the state loop, then return the median) on top of it. The image can be a function-local static, since its size comes only from the fixed A4 page size at zoom 1. That keeps allocation out of the timed path. Because `g` is now local to each draw, the per-draw copy of the geometry is no longer needed.

The case_ms comparison still matters. The printed report needs every row's totals, and that should stay close to the floor query. I will keep a separate lambda that constructs, computes and calls `rows()`, which triggers all totals. It also fills the "pupils" counter. I pass 5 to `medianMs` for it and for the floor, presumably fewer repetitions, since each run is the heavy one. The comment on `BM_EvaluationAllPupils` should say "all pupils of the school" rather than a fixed count, which may not hold for the generated data.

Correctness lives in the evaluation tests rather than here. A test should pin down that the page path (pupils read one by one) and the whole-report path (one read of the group's records) give identical totals. It needs enough extra pupils to push the all-pupils scope past the point where the evaluation switches to the bulk read, and it should check that the original cases keep their values. That path also needs a way to rerun a prepared statement with new bindings, so `Statement` gets a `reset()`.